Both GIF recorders, the timed one and the scaled one, open a giflib writer and write the 89a screen and palette header with the same code. Each one also turns giflib's error code into a reason on its own. That duplication can drift apart. I want one shared step that opens the file, writes the header and reports the failure reason.

Right now `put_gif_screen` only sets the 89a version and writes the screen descriptor with the widened palette. Each recorder's `open` does the rest itself. It calls `EGifOpen` with itself and `write_bytes`, maps a null return through `GifErrorString(code)`, then calls `put_gif_screen` and maps its failure through `gif_->Error`. The two callers differ only in scale, 1 for `TimedGifRecorder` and `scale_` for `GifRecorder`. So I fold the opening and both kinds of error text into one helper. It takes the handle by reference, the user pointer and the `OutputFunc`, and it returns the reason through a `const char*&`. I use that instead of `std::string` or a callback so the header doesn't pick up extra dependencies.

One edge case: if `EGifOpen` succeeds but the colour map or `EGifPutScreenDesc` fails, the handle is already assigned. It has to stay open for the caller to close, and the header comment should say so. The callers then shrink to one call plus `fail(why)`, and each still assigns `global_` after a successful open. A test should check the open-failure message, the screen-descriptor failure message, and that `gif_` is non-null after a header failure.